When the path between a fleet server and PostgreSQL goes silent, with nothing refused and nothing answered, we have no test of how the server behaves. We want it pinned down. The failure must be detected exactly at the statement deadline, which is 5 s for a 60 s lease, and not before. Movement between connected players must keep flowing while the path is silent. A newcomer must be turned away with notice code 12, "Server storage unavailable, try again soon", and one console warning must be logged. A purchase made during the silence must be written and then confirmed once the path heals.

The existing failure tests cover several cases: a write the lease refuses, a lease found taken after an outage, and the disconnect line that waits for the lease to be released. None of them covers a partition where packets simply vanish. That case differs from a refused connection because no error ever arrives. The only thing that can notice it is the server's own deadline on a statement. So the test must reach the database through something that can hold traffic without closing it. I plan to use a fault proxy in front of the database socket and build the connection URL with `urlThrough(proxy.port(), name)`, so the fleet server talks to the proxy rather than to PostgreSQL directly.

Timing has to be deterministic, so I run under `FrozenClocks` and drive time with `advanceMonotonicClockForTesting`. The fleet server gets a 60 s lease, which implies a 5 s statement deadline. The important edge is the exact boundary. After advancing exactly 5 s, the newcomer must have received nothing, and the console must show no "Warning: the database cannot be reached". One more nanosecond must then produce notice 12, "Server storage unavailable, try again soon", and the newcomer must be closed by the peer. At that point exactly one console line must read "(no answer from the database in 5000 ms)". Checking both sides of the boundary is what shows the deadline is strict and not early.

During the silence, p1 buys fruit and sends a player state. p2 must still receive exactly one PlayerState, which shows that movement does not block on storage. The purchase must not be confirmed yet: a round trip on p1 must contain no BuyFruitResult. That guards against answering before the write is durable. Once the proxy returns to Forward, advancing by `kReconnectWaitNs` should let the server reconnect and write the purchase. p1 should then get a BuyFruitResult showing 975 rings, and `ringsInDatabase(url, 1)` should read "975\n". The order matters here: the write lands first, and only then is the result confirmed.

Beyond this test, the file needs to include the fault proxy header. Some helpers probably still need a look to confirm they exist or behave as assumed: `urlThrough`, `socketPath`, the proxy's Hold and Forward modes, and `afterTimers`. The server must also actually apply a statement timeout derived from the lease and emit that exact warning text. If the current code doesn't, that part needs adjusting so this test can pass.